When a statement is parsed with hooks, the header is turned into a Python dict twice. The first time is when the hooks are called, so they can be given copies of it. The second time is when the resulting Statement object is built. That is wasted work on every hooked parse. The wanted outcome is that a hooked parse converts the header once, and the Statement's header is the dict already made for the hooks. Parses without hooks, and hooked parses where no hook ended up being called, should keep working exactly as before.

Today `convert_hooks` calls `make_header_copies()` into a local shared pointer and hands it to each runner from `make_hook_runner`, and then the pointer goes out of scope when `convert_hooks` returns. After the core parse, `parse_unguarded` calls `new_statement_object`, which always runs `new_attribute_dict(statement.header)`. The HeaderCopies object keeps its own dict of the header (`original_`), built on the first `copy_of`, and only hands out copies of it. So the same header is converted twice. Because the header ends where the first section opens, that first dict already equals the statement's full header, so reusing it is sound.

My plan is to have `convert_hooks` return the shared HeaderCopies through an out parameter so `parse_unguarded` keeps it alive. HeaderCopies gets an accessor that returns a new reference to `original_`, or nullptr with no exception set when no hook ran. A free function `header_dict_made` exposes it, since the class is only forward-declared elsewhere. `new_statement_object` takes an optional already-made header dict and borrows a reference to it; when it gets nullptr, it falls back to converting the header as now. I considered passing the dict through the runners or the Statement itself, but the shared pointer already exists and its lifetime already fits this call.

Edge cases: with no hooks, or hooks set to None, `header_copies` stays empty, so the old path runs. With hooks that never fire (no sections), `made()` returns nullptr and conversion happens normally. The dict handed to the Statement is `original_`, which the hooks never see directly, so a hook that mutates its copy cannot change the statement's header. Tests should pin down three things: a hook that mutates its header copy leaves `statement.header` unchanged; the header matches an unhooked parse of the same text; and a hooked parse with no sections still has a correct header.